When a caller asks the environment to load settings from a named ini file that doesn't exist, the fallback writes fresh defaults into the program folder's Kestrel.ini. That happens even if Kestrel.ini already holds real settings, so the saved database location is lost. Existing settings must be kept.

In loadFrom, when the requested file is missing and creation is allowed, the code builds the path of Kestrel.ini in mProgramFolder. It then unconditionally writes a default Database/DatabasePath pointing at data/Kestrel.mdb into it. The existing test checks that a missing "elsewhere/Other.ini" produces the default Kestrel.ini and doesn't create the other file. Nothing checks whether Kestrel.ini was already there. So a user whose settings point at, say, data/Other.mdb gets silently reset. The fix is to check FileExists on the defaults path first and, if it exists, simply load it by recursing into loadFrom with mBMayCreate false. That avoids writing entirely and reuses the normal read path. Passing false also prevents any loop.

I'll extend the test. First I write an empty data/Other.mdb and a Kestrel.ini whose DatabasePath points at it. Then a third clsEnvironment loads the missing "elsewhere/Other.ini". The test asserts that Kestrel.ini is byte-identical afterwards and that DatabasePath() returns the saved location. I create the mdb file because loading may probably check that the database exists, though that still needs a look. I don't assert on the return value of this load.